When a change request (变更) is approved, any new value the request left empty overwrites the asset. Location is optional, so a request with no new location wipes the asset's location. An empty or blank new department, location or keeper should leave the asset's existing value as it is.

At the moment approvedAssetValues() always returns three assignments: N_BUMEN from LabeledEditNewBM, N_ADD from the current text of LabeledEditNewWZ, and N_BAOGUANYUN from EditBaoGY. Whatever the form holds gets written to the asset on approval, including an empty string. 变更位置 is optional, so leaving it out erases the asset's location. The fix I'm choosing is to build the same requested list and then keep only the entries whose value is non-empty after trimming. That way a blank or whitespace-only field produces no assignment, and the asset's column stays as it is. I would rather do this where the assignments are produced than special-case one field or change the code that writes them, because every caller probably uses this list as the complete set of columns to change.

Values that are kept go through untrimmed, exactly as the user entered them. One thing I still need to check is how the writer behaves when it gets fewer assignments, or none at all. A test should start from an asset holding 财务部/一楼/张三 and approve a request through TFrmGDZCBianGengShenHe. It should cover three cases: all values given, no location, and a location that is only a space. In the last two the location should stay 一楼. It should also confirm that the request ends up 已批准, the asset ends up 使用中, and no prompt appears.